Opening a serial port reports its failure as a plain optional string. The serial link's Open and Send, the TCP link, and the assignment reader are moving to a shared failure type in the text library, and the conversion parsing code now returns its errors that way. The serial-port opener still hands back bare text, so callers are left mixing two conventions and have to wrap messages by hand. I want opening a serial port to report failures in the same shared form as the rest of the transport layer. Every message must stay word-for-word the same.

Right now OpenSerialPort, and the two helpers it relies on in the anonymous namespace, SetLine and CheckLine, all return std::optional<std::string>. An empty optional means the port took every setting. A filled one carries a single line of explanation. CheckLine reads the options back and builds either "cannot read the settings of … back" or the "… refused … : the port is at …" sentence. SetLine passes CheckLine's result through, or falls back to "cannot set … to …". OpenSerialPort adds the open-time messages: "in use by another program" for the Windows access_denied case and for the POSIX flock refusal, "not a serial port", and the generic ErrorText form.

The need comes from the interfaces around this code. SerialLink::Open now returns std::optional<text::Failure> and simply forwards OpenSerialPort's result. The header is switching its declaration to text::Failure and is including text/failure.h. This file has to match, or it will not compile. The simplest option would be to convert at the SerialLink boundary. I'd rather not, because the header comment describes OpenSerialPort's result as the failure line itself. Keeping strings inside would mean two representations for the same message.

So I'm carrying text::Failure all the way down. CheckLine and SetLine change their return type too, which lets SetLine keep returning CheckLine's optional unchanged in the "refused || !first_error" branch with no rewrapping. At each return site I'm wrapping the same concatenation in text::Failure{…}. The wording, the order of the pieces, and the list-joining logic for refused settings all stay exactly as they are.

I need to check that every return path is covered. The Windows-only branch under _WIN32 and the flock branch under #ifndef _WIN32 only compile on their own platforms, so a missed one would break only one build. Both need wrapping. The later return from SetLine inside OpenSerialPort, and the close that presumably follows it, already carry an optional<text::Failure> after this change and probably need no edit. I should confirm that they don't build a string somewhere further down. I also can't lean on implicit conversion from std::string. Whether text::Failure allows it is something to check in its header, and the explicit braces are clearer either way.

Other callers matter too. Whatever consumes Link::Open's result probably now reads .message instead of the string directly. That belongs to the link and base-class changes, but I should grep for any remaining direct uses of OpenSerialPort.

For tests, the important thing is that the text does not drift. A test should open a nonexistent port and check that the failure's message starts with "cannot open <port>: ". If pseudo-terminals are available, it should open one with a line setting it cannot hold and check the "refused … : the port is at …" message. A successful open should still give nullopt.